The race entry window (the "Wettfahrt" screen where finishes are recorded) is still German-only. Its window title, tab names, labels, buttons, sort choices, yes/no options, context menu entries and the messages it shows during import and export are all fixed text. Core warnings and import errors are always rendered in German too. When the program runs with another interface language, this window should follow it like the other windows do. Internal names, stored sort choices and result codes must keep working unchanged, and German users should see exactly what they see today.

Right now `TTRGWettfahrt` builds every visible caption from `QStringLiteral`. That covers the window title, the "Wettfahrt:" label, the top buttons ("Wettfahrt Definition", "ORCint", "ORC Spez", "Startzeit", "Start Gruppen "), the three tab titles, the filter and sort rows, the check boxes, the export and import buttons, and the placed-list context menu. The options page is the same, and so are the texts passed to `context_.dialogs.message`, `error` and `askYesNo` in `setCode`, `exportLines` and `importResults`. Core messages go through `core::GermanText`, and import line errors go through `error.text()`. None of this can pass through a translator, so the window stays German whatever language is active.

The fix is to route user-facing text through `QObject::tr` and include the shared translation header, following the pattern the other windows are getting. I use `QObject::tr` and not a class-scoped `tr`. That keeps every string in the common "QObject" context, which matches the `QT_TRANSLATE_NOOP("QObject", ...)` entries elsewhere, so one set of translations serves all windows. For core messages and the import line errors, I replace `core::GermanText(...)` and `error.text()` with the header's `WindowText`, given the `CoreMessage` or `error.message`. That way warnings from `FinishBeforeStartWarning`, exchange file read errors and import messages are shown in the active language, not fixed German.

Some strings must stay literal. All `setObjectName` values are lookup keys for tests and saved layout, and translating them would break both. "YS" is the yardstick abbreviation. The result codes ("COR", "RET", the codes from `kPlacedMenuCodes`) are data, and `setCode` compares them with `u"SCP"` and `u"ZFP"`. The `": "` separator in the import error text needs no translation. The exchange header inserted into the "Unbekanntes Importformat" message is file syntax, so it stays as `core::kExchangeFileHeader` between two translated pieces. Splitting that sentence is not ideal for translators, but it keeps the header out of the catalogue.

The sort combos and the Ja/Nein combos are the edge case. The placed sort is restored with `setCurrentIndex`, and the options are written back from the combo state. As long as I keep the item order exactly as it is, the stored choice is unaffected by the caption language. So I translate each item in place and do not reorder. Message text with embedded control characters ("\r", "\n") stays inside the translated string so translators can keep the line breaks.

Other windows need the same treatment. The WFNET import dialog, the groups window and the master data window get their captions and window titles translated in the same style. Their object names stay literal there too, except for the groups window's opener buttons, whose object name is the translated caption. For the groups window command buttons, whose captions double as object names, the literal is marked with `QT_TRANSLATE_NOOP` and only the displayed text is translated. `core::GermanText` callers elsewhere still need a look to see whether they should switch to `WindowText` as well.

A test should show two things. Without a translator installed, the window title, tab titles, combo items and dialog messages are byte-for-byte the current German. With a test translator loaded, the same widgets show translated text, while object names such as "placedSort", "exportRace" and "import" still resolve. It should also check that a saved placed-sort index restores the same choice under another language. Finally, it should check that an import with bad lines reports errors with the translated "Zeile" prefix and the translated core message text.